In command-line conversion, pressing Ctrl+C twice kills the converter outright, and any encoder it started keeps running, sometimes indefinitely if the encoder hangs. Impatient users press twice all the time. Every Ctrl+C should cancel the run cleanly instead. The encoder and anything it spawned should end, no half-written output should be left, and the program should report the cancellation and exit.

Today the SIGINT handler is installed with SA_RESETHAND, so after the first press the default disposition comes back and a second Ctrl+C terminates the converter at once. The encoder runs in a process group of its own, so it never sees the terminal's SIGINT. Killing the converter abruptly therefore orphans the encoder, and a hung encoder like one that ignores TERM and INT and waits on a child stays around. The first press already cancels through FCancelled, UnpauseThread and TerminateThread, which per the handler comment ends the encoder within a short grace period. Later presses should just feed into that same path rather than bypass it.

So I am dropping SA_RESETHAND and keeping only SA_RESTART. The notifier can no longer disable itself, because further bytes have to be consumed or it would fire forever. Each activation drains the pipe in a loop, and std::exchange on FCancelled makes repeat presses no-ops after the first. The message should now say the current file is discarded, not finished. A test should point PATH at a fake lame that traps TERM and INT, reads its input, starts a background sleep, records both pids and waits. It then sends SIGINT twice and expects a normal exit with code 1, the "the conversion was cancelled" failure line, both recorded processes gone or zombie, and an empty output folder.